The attachment panel's status line shows only letters (W, S, with Y or N), and nothing tells the user what they mean. When the line has something to show, hovering over it should explain each letter. When it is cleared, no stale explanation should linger.

Separately, the file dialogs for attachment points, rectangles, frames and the GIF export all seem to draw from one long shared list of file types. Each dialog therefore offers types that have nothing to do with it, and its own type sits somewhere down the list. Each dialog should offer only the types that fit it, with its own type first.

Today `ShowStatus` fills the status label with a compact code such as the weapon/shield letters, and the tests check only that text. The letters are terse on purpose. The natural place to explain them is a tooltip on the same label, so the explanation sits where the line is instead of in a separate caption that takes panel space. The tooltip needs to say that W is whether the sequence has weapon points, that S is whether it has shield points, and that Y means yes and N means no. `ShowStatus(0, -1)` clears the text, and it has to clear the tooltip as well. Otherwise the label would show an explanation for letters that are no longer there. The test should assert those three phrases for every status case, and assert that the tooltip is empty after the clearing call.

The file dialogs look like a filter-index problem. Save Weapon asks with filter index 4 and Load Weapon with 3. Rectangles use the same pair, frame dialogs reach PNG at 5 or 6, and the GIF export uses 7. That pattern suggests every dialog is handed one shared filter list and merely preselects an entry in it. I could keep the shared list and only reorder it, but that would still clutter every dialog with formats it cannot read or write. Giving each command its own short list is cleaner. The text dialogs for points and rectangles then have their filter at index 1. The frame dialogs list their two image types, with PNG at 2. The GIF export has its single filter at 1.

What the frame dialogs remember still matters. Once the user picks PNG, later frame dialogs should start on it, and that now means index 2 rather than 5 or 6. Whatever stores the last-chosen frame filter probably needs a look, so the remembered index still points at PNG in the new short list. The tests should pin the new indices and the titles and file names offered.